Transfer q-values are misleading for transfers through pairs. When one pair reaches a whole cluster, every member of that cluster is scored and counted as its own target, though they all stand or fall together. Within-cluster and pair transfers also share one FDR calculation, so the many sound within-cluster transfers hide errors among the pairs. A weak single pair transfer gets a q-value far better than it deserves. Confidence should be estimated separately per route, with each cluster reached through one pair counted as a single transfer. The summary should report the counts the q-values actually rest on.

Right now `ScoreTransfers` ends by pooling every scored row into a single target list. Each row gets its `StandardScore` of `ksdp` against its decoy scores, and each decoy is scored against the others. All of those go into one pool, with `per_target` set to the decoy-to-target ratio, and one `TransferQValues` call hands the q-values back in row order. The route is ignored, and so is the fact that several rows can come from one claim. The summary then says the q-values are "over all %d propagated identifications".

That inflates the evidence in two ways. When a pair carries an identification into a cluster, every member of that cluster is propagated. The members are the same claim, and if the pair is wrong they are all wrong. Counting each one as a target adds many strong, correlated targets, which lowers the estimated FDR for any weaker pair transfer next to them. Mixing routes does the same thing on a larger scale, because within-cluster transfers are a different kind of claim and there are usually many sound ones. Both effects shrink the q-value of a doubtful pair transfer.

I'll give `CTransferRow` a `decision` key. For the pairs route, when `added.node` is set, the key is that node, which is probably the cluster the pair reached. Otherwise it is the row's own name, so each within-cluster transfer is its own decision. The q-value work moves into a separate `AssignTransferQValues` so a test can call it directly. It groups scored rows by route and then by decision. A decision's target is the mean of its members' standard scores, and its decoy k is the mean of the members' decoy k. That works because the decoys of a sequence are the same peptides on every member. Each route gets its own `TransferQValues` call, and every member row receives its decision's q. I could instead pick one representative member per cluster, but averaging uses all the spectra and does not depend on an arbitrary choice. Simply dropping duplicate rows would throw away scored rows that users still expect to see with a q-value.

Some edge cases need care. A row with an empty `decision` falls back to its spectrum, so it never merges with unrelated rows. Members may carry different numbers of decoys, so the decoy vector grows to the longest, padded with zeros, and every slot is divided by the member count. Inside a route there is always at least one decision, so the division for `per_target` cannot be by zero, and the old empty-targets guard is no longer needed. I iterate the `std::map` of decisions in the same order when building the targets and when assigning q, so the indices line up.

The summary needs a new header. It will count distinct (route, decision) pairs, with rows on the "cluster" route counted under within clusters and all others under through pairs. I'll use a `std::set`, which means adding `<set>`. That count runs over all rows, scored or not. The per-route lines for propagated, scored and at-q counts keep counting rows.

The test should put nine pair rows under one decision, all scoring far above their decoys. It adds one single pair transfer at 2.5 sd, with one decoy scoring high against the others, and a hundred strong within-cluster rows. The nine and the hundred should get q = 0. The single transfer should come out at 0.025, not the 0.005 that per-member counting would give. The summary should read "over 100 transfers within clusters and 2 through pairs" while the pairs line still reports 10 propagated and 10 scored.